The host can print a listing of the global parameter block's keys and their defaults under -P cfg, but other code cannot ask for the default of one key. Callers need a single key's default as a string, formatted exactly as the listing shows it. For a key the block does not have, they should get an empty string.

Today the header offers two things. One reports whether the arguments are "-P cfg". The other, hostPrintCfgKeys, writes the whole listing to a FILE* and returns a bool. To get one key's default, a caller would have to capture and parse that text, or build its own copy of the defaults, which could drift from what -P cfg prints. The listing already comes from rows held in cfgBlockRows, each with a key and a value. So I will add a lookup over those same rows, hostCfgDefault. It returns the row's value as a std::string, which means the header now needs <string>.

The key match is case-insensitive through strcasecmp, which fits the way the option letters are treated. An unknown key returns an empty string. I will ignore the agree flag from cfgBlockRows here, because the printer is the place that reports when the tables disagree. Tests should cover a multi-value default such as "0 0 1", the "(empty)" text returned literally, a key given in a different case, and an unknown key returning an empty string.